The loopback socket helpers used by the tests cannot build a listener whose accept queue is full. Every listener gets a fixed queue length, and there is no way to try a connection with a time limit and learn whether the peer never answered or actively refused. Tests need both to check how the code behaves against a server that accepts the TCP handshake slowly or not at all. Existing callers of the listen helper should keep working unchanged.

Today `ListenOnLoopback` binds 127.0.0.1, sets SO_REUSEADDR and always calls `listen` with a backlog of 64. That is far too deep to fill in a test. Nothing in this helper file gives a connect that can time out, either. The `FullBacklogListener` fixture keeps its own raw `int` descriptors. I want it to build on the shared helpers, so its `listener_` and `fillers_` become `sockets::Socket` and its header includes the helpers' header. Its `Fill` logic still needs a look to move over to them.

I give the backlog to `ListenOnLoopback` as a parameter, defaulting to 64 in the header, so current callers are untouched. For connecting I add `ConnectWithin`. It opens a non-blocking socket, ignores `connect`'s immediate result and polls for POLLOUT for the given milliseconds. It then reads SO_ERROR. It returns the socket only when poll reports ready and SO_ERROR is zero. `*unanswered` is true only when poll timed out. On Linux, a connect to a full queue probably just stays pending, so a timeout is the signal that the backlog is full. A refusal, a poll failure, or a nonzero SO_ERROR all leave `*unanswered` false and close the socket. An immediate success still shows up as writable, so it is handled the same way. The socket it returns stays non-blocking, and callers have to expect that.

A test should pin down three cases. A listener with a tiny backlog, once filled, makes the next attempt report unanswered. A port with no listener reports a refusal quickly, with `*unanswered` false. A normal listener gives back a usable connection.